The admin page's export and import actions give no sign of activity while they run. This covers exporting development times per developer, exporting developments and suites, reimporting resources, and importing a folder of developments and suites. On a large database the window just looks frozen until the result box appears. A wait cursor should show for the length of the work.

The per-developer times export also has a silent trap. When a developer's file does not carry the developer's name, importing it back files the times under the file's name. The user is not told. The completion message should name each such developer and file, so the user knows before copying the files into the "csv" resource folder.

Today ExportDevTimes calls WriteDevTimesPerDeveloper(subfolder, &problem) directly. ExportDevelopmentsAndSuites calls WriteResourceCsvFiles, ReimportResources calls csvimport::ImportResourceCsvFolder, and ImportDevelopmentsAndSuites calls ImportResourceFilesOfFolder. All four run synchronously on the UI thread with no visual cue, so the only feedback is the final message box. I want a wait cursor over just the long call. It should be restored before any dialog opens, whether that is the failure box, the "Dossier introuvable" box, the "Dossier illisible" stop, or the success message. A scoped RAII guard, platform::BusyCursorScope, does this cleanly. I wrap each call in its own brace block, which means the result variables (files, listed) have to be declared before the block instead of being const initialisations.

I don't want the guard to span the whole function. If it did, the message boxes would show under a busy cursor. Manual set and restore calls would be easy to miss on one of those return paths, so the tight scope is the better choice. The table-level export and import actions get the same treatment, so the admin page behaves the same way everywhere.

The second problem comes from the writer's file-name policy. WriteDevTimesPerDeveloper now gives distinct files to developers whose names map to the same file name, ignoring case. The name that is a valid file name as it stands keeps its file, and the others get " (2)", " (3)" and so on before ".csv". SafeFileName can also alter a name on its own. In either case, reimporting files the times under the file's base name, not the developer's. The writer therefore takes an optional std::vector<RenamedDeveloper>* listing each developer whose file name differs from the developer's name. ExportDevTimes passes that vector and appends a section to the information text built by a small helper, RenamedDevelopersText. For each entry it writes the developer, the file, and the name the times will come back under. That last name is FileName.chopped(4), relying on FileName always ending in ".csv" as the struct's comment says. When the list is empty the helper returns an empty string, so the usual message is unchanged.

Edge cases to keep in mind. A failed export (files < 0) still goes straight to ShowExportFailure, and the renamed list is ignored there. A developer whose name is already a clean, unique file name must not appear in the list. Case-insensitive collisions matter on file systems that fold case. The helper relies on every FileName ending in ".csv". The header default of nullptr keeps other callers of WriteDevTimesPerDeveloper compiling.

Tests should pin down several things. Colliding developer names produce distinct files with the numbered suffixes in name order. The renamed output lists exactly the developers whose file name differs from their name, with the right file names. An export then imported back changes no rows. The cursor guard itself is UI and probably only needs a check that it restores on scope exit.